The simulated drive keeps a full copy of every byte sent to it by DOWNLOAD MICROCODE, so a large firmware image costs as much memory as the image itself. The drive should still let tests check exactly what it received, but without holding the whole image in memory.

Right now `SimulatedDrive::download` records the registers and copies the whole buffer into `segment.data`, then moves the segment into `downloads_`. Tests rebuild the image from those copies. With large images spread over many commands, memory grows with the image size. I want each segment to keep only its length and a SHA-256 of its bytes. The drive as a whole should keep a running byte count, a streaming digest over all the data in arrival order, and the first `kDownloadSampleBytes` bytes as they came. That still lets a test check each slice against the image, check the order and the total, and read real leading bytes. Dropping the data and checking lengths alone would not prove the content is right.

The sample must stop filling at its limit. `std::min` against the room left covers a buffer that straddles the limit, and once the limit is reached it copies zero bytes. Because the segment now holds only a length and a digest, a plain copy into `downloads_` is enough. The header has to gain the new fields and accessors, and it must include the streaming SHA-256. Tests that compared `data` have to switch to digests and the sample. A test should send several commands of 128 KiB each and pin down three things: the per-segment digests, the total bytes and stream digest, and a sample cut at exactly 64 KiB.